When a skin is applied, the pattern editor's layout can be stale. It does not follow the skin's tracks-area height or its scale, notably when its bounds are unchanged from before. The editor should lay itself out from the current skin values every time it is placed, so rows and hit areas line up with the skin.

Right now placePatternEditor calls setBounds on patternEditor first, and only then copies tracksAreaHeight from the tracks placeholder and sets the font. So any resized() that setBounds triggers lays out with the previous height and font. If the placeholder's bounds equal the editor's current bounds, setBounds probably triggers no resize at all, and the new values never reach the layout. Reapplying a skin of the same size, or one whose tracks height differs but whose outer rectangle does not, leaves the editor drawn and hit-tested from old numbers.

I move the bounds step after tracksAreaHeight and font are assigned. When the bounds already match I call patternEditor.resized() directly, and otherwise I call setBounds, which then lays out with the fresh values. I do not call both, so there is no double layout. A short comment records why the layout must run even when the bounds stay. The early return for a missing placeholder or parent stays as it is. A test should open the product skin at 1290 and at 2580 with a real instrument and check that the pattern editor's layout matches the skin's tracks height. It should also reapply the skin without changing the bounds and check the layout still follows.